When the C locale uses a decimal comma, as on a German system, the event list CSV export writes numbers like "5900,0". That splits the fields and breaks the file. Numbers in exported text should always use a point, whatever the locale.

The number formatting probably goes through printf-style calls such as "%.1f" and "%g". Those honour the C locale's decimal separator, so under a comma locale the field "5900.0" comes out as "5900,0" and every CSV row with a number in it gains extra columns. I want two helpers in this string-support namespace that never consult the locale. One formats with a fixed number of decimals ("6600.2"). The other formats to a number of significant digits, defaulting to 6 like %g ("92" for 0.92 × 100). std::to_chars with chars_format::fixed and chars_format::general does exactly that. I prefer it to temporarily switching the locale or imbuing a stream: it is locale-independent by definition and does not touch global state.

For fixed notation the buffer has to hold DBL_MAX written out in full, which is over 300 digits, so 400 chars leaves room for a few decimals. General format stays short, so 64 chars is enough. The call sites in the CSV and event-table code still need switching to these helpers. A test should set a comma locale when one is available and check that eventListCsv still produces ",dip,0.6,5900.0,89.4".